The settings file is always written with ordinary shared permissions. It may live in a per-user config folder, or be a file the user names on the command line. In the per-user case, the program should be able to write it so that only the owner can read it. Other users on the machine should not see a user's private settings.

Today ProfileBatch takes only a path. On release() it calls writeFileAtomic with the new text. A new file gets the normal shared mode, and a replaced file keeps the mode it had. Settings builds a fresh ProfileBatch from path_ in every read and write method, so nothing carries any idea of who may read the file. The file-writing layer is gaining a FileAccess choice. I want ProfileBatch to accept one, store it in an access_ member, and pass it to writeFileAtomic in release(). Settings will hold its own access_ and hand it to each batch it makes.

The default stays FileAccess::Shared, so current callers and tests keep their behaviour. Only the application, once it has decided where the settings live, asks for Private. I pass a value rather than chmod'ing afterwards, because the atomic write should create the file with the right mode from the start.

A test should pin down that a private write of an existing 0664 file leaves 0600. It should also check that a shared replace keeps the file's old mode.